A new folder's shares keep the device IDs exactly as the caller wrote them, even when the configuration lists that device under another letter case. A share can also appear twice. The daemon matches shares to devices by the exact ID, so such shares silently fail to match. A replaced folder also keeps devices the configuration does not list. Folders should name each listed device once, by its own ID.

Today addFolder runs dropUnlistedShares on the folder and on the copy it keeps for a later reading. That only removes shares whose ID DeviceIndex::NamedBy cannot resolve. It leaves the share's deviceID as the caller wrote it. So "laptop" stays "laptop" when only "LAPTOP" is listed, and "laptop" and "LAPTOP" together both survive. ReplaceFolder copies the replacement as it is, with no filtering at all. I'll replace the filter with a rebuild. For each share, take the device NamedBy returns and keep the share only if that device's ID is not yet named. Write the device's own deviceID into the kept share. Editing in place with removeIf can't both drop duplicates and rewrite IDs cleanly.

NamedBy probably prefers an exact match, so with both cases listed, a given "laptop" stays "laptop". Each case can also keep its own share. ReplaceFolder's maker should apply the same step against config.devices, so a reading re-applies it too. The header comments should say so. Tests should check the stored and the posted shares for each pairing of listed and given IDs, and check a replacement on a reading.